Faces cut from a 24-bit skin picture and widened to 32 bits can show stale pixels. Inside a scope that declares skin pictures, the widened area is shared between faces and refreshed only when a skin announces that its pictures changed. If pixels are changed in place without that announcement, the faces go on showing the old content. A face should always show the area asked for and the picture's current pixels, however and whenever they changed, without callers having to declare or announce anything.

Today the skin image test runs four steps. Each step redraws the source, optionally calls bsSkinPicturesChanged, and opens a TbsSkinPictureSources scope through a std::optional when the step marks the picture as a skin picture. It then cuts three faces of sizes 6×4, 17×13 and 23×9. The comment describes the kept-area design: the first face notes the area, the second widens and keeps it, and the third reuses what was kept. Correctness therefore depends on every pixel change being announced. The last step avoids the problem only by not declaring the picture at all, so an unannounced in-place change to a declared picture is never tested and would probably come out stale.

I would drop the kept widened area instead of tightening its invalidation. Any cache keyed on announcements stays fragile when a caller forgets to announce. A shared widened buffer also raises lifetime and per-thread questions that I would rather not carry. Without the cache, the choice is made per face. A face smaller than the area widens its own pieces one by one. A face at least as large as the area widens the whole area. Both read the pixels as they are at that moment.

In the test I remove the skinPicture flag, the optional scope and the <optional> include, and rename the test to say that widened faces follow the area and the pixels. bsSkinPicturesChanged stays in the announced step and must remain harmless. The in-place step now runs down the same path as every other step. I still need to check other callers of TbsSkinPictureSources. The test should pin that every face in every step matches the current pixels of the requested area, including after an unannounced change.